The `__ne__` refusal that raises ZarvikError("Inequality constraints not supported") is written out three times in different files, and the in-place product entries have their own copy of the flag-binding helper. This is duplicated glue that can drift apart. Each operator should keep its behaviour and error code, with one shared helper for each pattern.

Right now `sided` only accepts a function with the exact type PyRef(PyObject*, PyObject*, bool), and it binds the bool as a side. In another file, the in-place products use `in_form`, which has the same shape but takes an int-returning kernel and binds a compact/full form flag. I want a single template, so I change `sided` to take `auto Fn` and use a trailing `decltype` return type. That way one binder covers both PyRef and int kernels, and `returns_self<sided<imul_scalar, true>>` can replace `in_form`. I keep the name `sided` and widen its comment to cover form flags as well. That lets existing call sites stay untouched, which I prefer over adding a second name.

The three `ne`/`not_equal` bodies move into `inequality_refused<Code>` next to `raise_zarvik`. Grid expressions keep code -1, and the other two keep 0. The mle copy used to build the message even when code was null, and now the message is only built after the code succeeds, which is harmless. Tests should check that each `!=` still raises with its own code and that the four `_imul_*` entries still pick the right form.